Opening a big photo in the image editor is slow: nothing is painted until the entire JPEG has been decoded at full resolution, even when it is shown fit to the window and only a fraction of its pixels are visible. I want a large JPEG to appear at once from a cheaper, smaller decode, with the full picture swapped in shortly afterwards. The swap must not move the picture, change the zoom or status bar, or mark the file as modified. Editing, undo and saving must still only ever act on the full-resolution picture.

Today the open path runs synchronously. It decodes the whole file with a wait cursor, makes it `m_current`, and only then applies the zoom mode and updates the title and panes. All the geometry depends on `m_current.image`. `GetImageSize` reads its width and height, and `ApplyZoomMode` computes the fit ratios inline from the same dimensions. `UpdateZoomStatus` formats width, height and bpp from it, and `paintEvent` simply returns when `HasImage()` is false. For a multi-megapixel JPEG at fit-to-window, the full decode dominates the time to the first paint, even though far fewer pixels are actually needed. A JPEG can be decoded at a reduced scale much more cheaply, so the idea is to show that first and decode the full picture on a worker.

The tempting shortcut is to make the reduced image `m_current` and replace it later. I reject that. Commands, undo and save would then work on shrunk pixels, and a save could write a smaller file. Instead I keep `m_current` empty while the reduced picture stands in, held in a separate `m_reduced` that also records the full width and height. `HasImage()` stays false, so every command stays off by the existing checks. To make the first paint have the final geometry, `PictureSize()` returns the recorded full size while only the reduced picture exists. `GetImageSize` keeps its 400×300 fallback on top of that. I also factor the zoom-mode arithmetic out of `ApplyZoomMode` into `ZoomForMode(preset, clientW, clientH, imageW, imageH)`, which lets a test compute the expected zoom independently.

Zooming is the tricky part. At a zoom where the reduced picture would have to be enlarged, it lacks pixels. So `ApplyZoomMode` calls `NeedPixelsAt(z)` before setting `m_zoom` and `SetZoom` calls it right after, and that waits for the full picture. `StartOperation` and `SaveBackup` call `WaitForFullPicture()` as well, so nothing snapshots or operates on a half-loaded state.

The full decode should not compete with the first paint. `paintEvent` draws the reduced image stretched over `GetImageRect()`, using width and height plus one since the rect is inclusive, and then calls `StartFullDecode()`. In case no paint arrives, a single-shot `m_fullDecodeTimer` at `kFullDecodeDelayMs` (40 ms) starts it anyway. The worker reports back through `WM_PICTURE_DECODED` carrying a generation number, handled in `event()`. That way a result for a file that has since been replaced can be recognised and dropped. The destructor stops `m_fullDecode` alongside `m_worker`.

The status pane must show the full dimensions from `PictureSize()`, while the bpp comes from whichever image is currently shown, either the full one or the reduced one. The new `OpenImage` entry point takes over from `LoadImage` for opening; I'll move the load code further down the file rather than keep it in the pictures section. PNGs and JPEGs that are not larger than the zoom mode needs should still load in full straight away. The offscreen benchmark should switch to `OpenImage` and also report the time until the full picture is shown, not just the first paint.

The test should be parameterised over image size, zoom preset and format, including a PNG that must not take the reduced path. After `OpenImage` it should pin down these points:
- `IsFullPicturePending()` and `HasImage()` match the expected path.
- The zoom equals `ZoomForMode` for the 400×300 view.
- `GetImageSize` is the full size.
- The image-info pane reads the full dimensions.
- Flat quadrants land in the right places on screen, with background just outside the rect, both on the first paint and after the full picture arrives.
- The image rect does not move when the full picture arrives, and the open does not count as a change.